The file-command GUI tests identify menu items only by bare numbers such as 102, 40018, 410 and 203. Someone reading an assertion that item 40089 must be enabled cannot tell what it checks without looking the number up, and the numbers could drift from the values the program actually uses. The tests should refer to menu commands by readable names that come from the same definitions the application uses. Test behaviour must not change: the same commands are sent and the same greyed or enabled states are checked.

Right now the file-commands tests send and inspect menu commands through raw integers. `openSampleModel` calls `command(102)` to open a file. The save-as tests call `command(40018)`. The greying checks loop over lists such as {40015, 40016, 40017, 410, 40078} before and after a model is loaded. After fixing positions, two long lists check which items are greyed and which are enabled. None of these numbers say what they mean. The only hints are inline comments like "no model: nothing but a redraw", and those describe what happens, not which command the number is.

The underlying problem is that the command ids exist only as literals, repeated in several places. The document code has `kNoDocumentGrey`, `kNoDocumentChecked` and `kNoDocumentUnchecked` as literal tables. The menu test has its `kItems` table. The fixing test and this file repeat their own copies. If one id changes, each copy has to be found by hand, and a typo in a test list would quietly check the wrong item. I'm introducing a shared header, core/command_ids.h, with named constants such as IDM_FILE_OPEN, IDM_FILE_SAVE_AS, IDM_PLACE_ROOT and IDM_FIX_POSITIONS, and moving the document tables and the other tests onto it at the same time.

I could instead define local named constants in each test file, or a test-only enum. That would keep the names out of the production headers, but it would reintroduce a second source of truth, which is exactly what the change is meant to remove. Including the same header the document code uses means a test asserts against the value the program really greys or enables. The header is plain integer constants, so the existing `for (int id : {...})` loops and `greyed(id) << id` diagnostics keep working unchanged. A failure message still prints the number, which is acceptable.

The main risk is mapping a number to the wrong name. Each substitution has to match the numeric value it replaces. Position within a list does not matter to the checks, but it helps to keep each list in its original order so it can be compared with the old one. Some ids look alike and are easy to mix up. The child-placement items 40069–40071 (IDM_PLACE_CHILD_XY/YZ/ZX) differ from the mirror-move items 40072–40074 (IDM_MIRROR_XY/YZ/ZX). The shadow ids 40089–40091 differ from the root-move ids 40064–40066. I'll check each name against the header's value rather than trusting the label text.

Other files change alongside this one. The menu-label test's `kItems` and the fixing test's `CommandMovesTheDocumentIntoPosing` need the same substitution. The document's grey/check tables need it too, so the header becomes their source. The resource script and the window procedure's command dispatch probably still use their own literals or a resource header. Those need a look to confirm they agree with the new constants, or they should include them if possible. In this file I also reorder the includes so core/command_ids.h sits with the other project headers, moving skeleton/placement.h after gui_harness.h.

No new tests are needed. This is a rename, and the existing tests are the specification: they should pass unchanged, showing the constants equal the old literals. Because the document tables switch to the same names, the fixing-positions and project-open assertions now verify real behaviour through the shared definitions instead of two copies of magic numbers that happen to agree.